The centre blurs (radial and angle) only use AVX2-width vectors today. Machines that offer AVX-512 should get a wider path as well, and it must give exactly the same pixels as the plain loops, whatever the thread count.

The test CentreBlurs.MatchThePlainLoopsWithAndWithoutVectors currently switches between two modes with SetBlurSimd(true/false). For each size, n, angle and thread count, it checks that RadialBlur or AngleBlur matches CentreOracle. To add an AVX-512 path, I need a runtime switch next to SetBlurSimd, which I'll call SetBlurAvx512, so that each width can be forced and checked against the oracle. Otherwise the test would only exercise whatever path the machine picks. The vector kernels themselves and the dispatch belong in the blur code, and that code still needs a look.

In the test I replace the boolean with a lanes count of 0, 1 or 2. Lane 0 means plain, 1 means AVX2 and 2 means AVX-512. Each iteration sets both switches, and the failure message reports lanes. On a CPU without AVX-512, asking for lanes 2 should fall back quietly rather than fault. That way the test stays meaningful there, though it overlaps with lane 1. At the end I restore both switches to true so that later tests keep the default fast paths.